With key preview on, the form's FormKeyDown sometimes skips a key press. This happens when a key goes down while another is still held, for example fast typing with keys rolling over, or holding NumLock while pressing a keypad digit. The form also previews keys meant for a message box, dialog or pop-up that has it as parent, so their Enter, Space and Esc can be taken by the form instead of answering the box. Each press in the form should be previewed exactly once, and keys of other windows should be left alone.

Right now the event filter remembers the address of the QKeyEvent that FormKeyDown has already seen and compares pointers. This stops a single delivery from being previewed twice while it travels up from the focused widget to the form. It resets only on KeyRelease or in keyPressEvent. When a second key goes down before the first is released, Qt can hand over a new press at the same address. The pointer check then matches, and the new press is never previewed. Pointer identity alone cannot tell the two presses apart.

I'll keep the address but store the key, the timestamp and the text next to it. A press counts as already seen only if all four match. A real re-delivery of one event keeps all of these. A rolled-over press differs in at least one of them, most likely the key or the time. Small helpers for checking and marking keep eventFilter and keyPressEvent consistent. Resets become an assignment to an empty record. The header comment should explain why the extra fields exist.

Separately, the filter runs for every watched widget, including children of dialogs and message boxes parented to this form. I'll limit preview to widgets whose window() is this form, so the other window handles its own keys. Tests should cover two overlapping presses, both reaching FormKeyDown once. A single press passing through nested widgets should still be previewed only once. Enter pressed in a child message box should answer the box without calling FormKeyDown.